Picture downloads sometimes get cut off as stalled or over their time window even though nothing is wrong with them. This happens when the image loader pipelines several requests on one connection. Each picture's stall and window limits should cover only its own transfer, so that healthy downloads are no longer aborted.

Right now createRequest copies the request and stamps it with kVersionHeader. It clears the URL when the request is not fromTheNetwork, then hands the copy to the base manager. After that, TransferGuard::watch arms the picture stall and window limits with Start::OnTheWire. The image loader asks for HTTP pipelining. A request that is pipelined behind another one never emits requestSent, and its response cannot start until the one ahead of it finishes. So the OnTheWire start point is missing, and counting from the first response byte would also be wrong, because the wait depends on someone else's transfer.

I can't fix this inside the guard, since no signal marks when a pipelined request really begins. Instead I turn off HttpPipeliningAllowedAttribute on the versioned request. That overrides what the loader asked for. Each request then waits for a free connection and is actually sent when it goes out. I put a comment next to it so nobody turns pipelining back on. For a test, I'd fire several image requests to one host and check that each one gets requestSent and that none is aborted for waiting behind another.